The worker file test derives the expected result for the fill_form case from the field name the opened sample reports. It then checks the outcome against that same derived value. If the reported field name were wrong, or the fill landed in a different field, the check could still pass. I want the fill_form case to state its full expected description as a fixed value, like every other edit in the table. Then the in-memory result and every re-read saved file are compared against a known answer.

The edit table in EveryWrittenFileIsSoundAndHoldsTheEdit gives each case an expected description string. The fill_form entry is the exception: it carries an empty string, with a comment saying it is set later from the sample's text field. Inside the loop, `expected` falls back to "612/0 | | " + o.field + "=Grace" whenever the entry is empty. That makes the check circular. The field name comes from the open result under test and feeds straight into the expectation, so a bad field name cannot fail this assertion.

I will write the literal "612/0 | | Name=Grace" into the table and drop the fallback. Both the in-memory check and the re-read check then compare against edit.expected directly. I could keep the fallback and add a separate assertion that o.field equals "Name". But one literal per row keeps the table uniform and removes the special case from the loop.

I still pass `field` (o.field for fill_form, empty otherwise) to describe, because describe needs to know which field to report. The sample form's text field should be named "Name", and I need to confirm that against the sample before relying on the literal. Every entry now needs a non-empty expected value, since nothing fills in blanks anymore. A cstdlib include also goes in, probably for something used elsewhere in the file. The test should pin the exact description both right after the edit and for each reopened file that holds the edit.